The memory breakdown by process kind is misleading. Renderer processes forked from the engine's zygote keep the zygote's command line, so their memory is counted under "zygote" instead of "renderer". Two other things are also wrong in the run report. A page load that fails, for example because the page process died or the file disappeared, is still treated as a loaded page. And the report gives the worst probe wait without saying when it happened. I want renderers counted as renderers and failed loads not counted as success. I also want the report to show when a load failed and when the worst probe wait occurred, measured from the click.

Today `processKind` takes a bare pid and reads `/proc/<pid>/cmdline`. It returns the first `--type=` match among renderer, gpu-process, utility and zygote. The engine forks renderers from its zygote without changing their command line, so every forked renderer matches `--type=zygote`. Its RSS and PSS then land in the "zygote" bucket, and the "renderer" bucket stays near empty. The command line alone cannot tell these apart. The process tree can: the real zygote is started directly by the bench, while anything that claims to be a zygote and has some other parent is a forked renderer.

So the classifier needs the parent pid. `descendantsOf` already walks a parent-to-children multimap and knows the parent at each step: it is the `pid` being expanded. I will make it return `ProcessInfo` values with the child and that parent, instead of a plain int vector, rather than reading `/proc/<pid>/stat` a second time per process. `processKind` will take the `ProcessInfo`. On a zygote match it returns "zygote" only when `p.ppid == self` and "renderer" otherwise. Self and gallery are still checked first by pid. In `sample`, self is appended with a ppid of 0, which does not matter because it returns "bench" before the command line is read. The other callers need updating: the sampler's sample loop, the PSS loop, the process count, the trace line, and the two kill loops in the watchdog and at the end of main. Except for the `processKind` call in the sample loop, which takes the whole `ProcessInfo`, those callers only need `.pid`. If anything else in the project calls `descendantsOf`, it needs a look too.

For the load, the `loadFinished` handler currently ignores the `ok` argument and sets `loadFinished = loadStarted`. A failed load therefore satisfies `checkLoaded` even though the window may show a status line as if it loaded. I will take the bool and return early if no load has started. Otherwise I set `loadFinished = ok`, and on failure record `load_failed_at_ms` relative to the click. The handler captures by reference, so `click` has to be declared before the connects. It becomes a plain `qint64` set to zero there, and is assigned `nowMs()` where the const used to be initialised. The existing reads of `click` further down keep working. If a later load succeeds, the flag goes true again, but the failure time stays in the report, which is useful.

For the probe, `waitMax_` is kept with `std::max`, so the moment of the worst wait is lost. I will replace that with an explicit comparison that also stores `asked` in a new `waitMaxAt_` member. `report` will take the click time and emit `probe_wait_max_at_ms` as the offset from it. The strict greater-than keeps the first of equal maxima. The call in main passes `click`, matching `stalls.report(click)`.

An alternative for classification is to look for other flags in the renderer's environment or its `/proc/<pid>/status` name. The parent link is already collected and is cheap, so I prefer it.

Tests should pin down these cases:
- A process with `--type=zygote` whose parent is the bench is classed as "zygote".
- One whose parent is another process is classed as "renderer".
- GPU and utility processes keep their kinds.
- A `loadFinished(false)` leaves the page not loaded and sets `load_failed_at_ms`.
- A `loadFinished` before `loadStarted` is ignored.
- `probe_wait_max_at_ms` matches the ask time of the longest wait.
- The kill paths still end every descendant.